The speech model's matrix-vector product handles only one input vector per call. The STFT runs over frames that overlap, so the same large weight matrix is streamed through again for every frame, and the other layers pay the same cost. I want one call to take several input vectors at once, each starting a fixed step after the previous one so that overlapping frames can be passed straight from the sample window. Every kernel must still give exactly the plain loop's results, bit for bit, at every shape and vector count, with or without a bias.

Today `sil_speech_matvec_with(kernel, wt, n_in, n_out, x, bias, y)` computes a single y. For each output it sums `wt[i * n_out + o] * x[i]` in input order, then adds `bias[o]` if a bias is given. The AVX2 kernel takes blocks of sixty-four outputs in eight registers, then eight, then one at a time. Each call walks the whole weight matrix. When frames are fed one by one, the weights are read from memory once per frame rather than once per batch, and that is probably where the time goes.

I will give the function a vector count and a step between the start of one input vector and the next. Outputs go into consecutive rows of `n_out`. A stride is better than handing over a packed matrix of inputs: STFT frames overlap when the step is smaller than the input count, and a stride lets the kernel read them in place from the window without copying them first. Bit-exactness limits what the batched kernels may do. Every output must still sum its products in input order with separate multiplies and adds, and the bias must come only at the end. Sharing a weight load across vectors is allowed, but reordering the sum is not. For that reason I am taking the bias out of the inner plain and AVX2 routines and applying it once after the sums.

The header comment has to describe the new layout. Every caller of the matvec needs the two new arguments, and that still needs a check across the stage code. The benchmark should keep running over the plain and AVX2 kernels.

The test has to pin down agreement across kernels for one to five vectors at each of the existing shapes. Those shapes sit around the block sizes of 64, 16 and 8 and around the network's layer sizes. The step should be half the input count when `n_in` is above 2, so the vectors overlap as frames do. For tiny inputs it should be `n_in` itself. The input buffer is `n_vec * x_step + n_in` long, which covers the last vector. Each case runs with and without a bias. A failure message should name the shape, the vector count and the kernel, so a mismatch in, say, the remainder path for the third vector is easy to find.